When the resource loader fetches a media URL that came from untrusted manifest text, its own log lines show that URL quoted, but the HTTP session's completion line ("HTTP complete" or "HTTP error") prints the raw URL. A single request therefore appears in two different forms in the log, and the raw form can carry arbitrary text into the log output. The completion line should be able to show the URL exactly as the caller's own lines show it. Every other caller of the session should log exactly as it does today.

Today requestWithURLRequest wraps the handler in a shared pointer and enqueues a block that runs once, moving the request into startTask. In startTask, the data task's completion captures requestURL and passes it to logCompletion. logCompletion uses that string for two things. It decides whether the response failed, using isEmptyURL(requestURL), and it prints the URL as the last field of the error or debug line. The session never sees how the caller chose to present the URL. The resource loader builds its request from a QNVDataRequest, which probably already holds a quoted form of the URL, but that form is lost once the request reaches the session.

One option is to quote inside logCompletion. That would change the line for every caller, and the session would be guessing at a quoting scheme that belongs to the caller. Another option is to replace requestURL with the quoted text. That would break the isEmptyURL check, which has to look at the real URL. So I keep requestURL for every decision and add a separate optional display string that logCompletion prints when it is present. The new argument defaults to nullopt in both requestWithURLRequest and logCompletion, so requestWithURL and any other caller keep their current output. The value moves through the enqueued block and into the completion lambda, because the block runs only once and does not need a copy.

For the resource loader, I dynamic_pointer_cast the loading request's dataRequest to QNVDataRequest. If the cast works, I pass its loggedUrl, and if it does not, I pass nullopt. Because the new argument comes after handlerThread, I have to spell out HandlerThread::DelegateQueue there. The other exits stay as they are: nothing is logged without a response, and the level filter still applies before any fields are gathered.

A test should call logCompletion with a display string and check that it appears in both the "HTTP error" and "HTTP complete" lines in place of the request URL. With no display string, the line should still show requestURL. The test should also confirm that the failed-or-not decision follows requestURL's emptiness even when a display string is given.